The catalogue's search data no longer sits as one file in the catalogue folder. It now lives in a generation folder that a link in the catalogue folder points to, and each ingest swaps that link. The catalogue-switch tests still expect the old flat layout. They check for a top-level catalogue.db, both in their exact folder listings and in the inode checks after failed uploads, so they no longer describe what the store does. They should check the new layout instead. After any switch or failed upload, exactly one generation must be present and no half-built leftovers may remain.

Right now the tests list the catalogue folder with FolderEntries and compare the result to exactly ".lock", "catalogue.db" and "display.db". The failed-upload test also records the inode of catalogue/catalogue.db and checks that it is unchanged after each bad upload. With the new publishing scheme, the data file is built inside a fresh folder created by mkdtemp with the generation prefix. A link named "current" is then renamed over the old one, and the previous generation is removed. So the top level now holds ".lock", "current", "display.db" and one generation folder. That folder's name ends in a random suffix, so no fixed expected list can match it.

I'll make FolderEntries map any entry starting with "gen-" to "gen-*" and leave the exact comparison in place. Reading the link and comparing against its target would make a weaker check. The listing is sorted and keeps duplicates, so a second generation that failed to be cleaned up would appear as a second "gen-*" and fail the comparison. The exact list also catches a leftover building link, which is the "current" name plus the building mark and the generation folder's name, if a failed publish leaves it behind. The comment on FolderEntries should say that it collapses the one generation folder.

For the inode checks I'll stat catalogue/current/catalogue.db. stat follows the link, so the inode stays the same only if the link still points at the old generation and the file inside it was not replaced. That is exactly what a rejected upload must guarantee. display.db stays at the top level, so its check keeps the old path.

The same path change is needed wherever other tests take the data file's inode, such as the options-only display update test in the store tests. That test expects the inode to stay the same when only display options change, and to change when the keyword fields force a rebuild. The rest of the failed-upload test, including Refresh returning false and the old search total of 50, needs no change.